The tinySA Ultra's SD-card browser freezes the whole window while it lists, previews or saves files, and there is no way to stop a slow or stalled transfer. A transfer that breaks off can leave a half-written file in the download folder. The listing shows names only, a CSV file cannot be looked at, and Save all gives no clear account of which files failed and why. I want the window to stay responsive during every transfer, with progress and a way to cancel. Files should appear only when complete, and existing files should not be replaced without asking. Sizes should show in the listing, CSV text should preview, and I want a closing summary.

Right now every operation of SdCardBrowser runs on the GUI thread and talks to the serial port directly. listSD sends "sd_list" after draining the input and returns the reply text. readSD sends "sd_read {name}", reads the echo line, a 4-byte length and that many bytes, and waits for each part at most sdTransferBound of its size. It keeps lastLength_ and lastRefusal_ as side state and reports a refused or incomplete read through a bool out-parameter. While a file arrives the event loop is blocked, so the progress bar cannot really move and nothing else can happen. Serial errors are caught and turned into pop-ups on the main window.

The fix is to move each exchange off the GUI thread. There is already a PortJob facility (the correction tool uses ShellReply-based jobs on it), so I give the browser a PortJob member. It takes an optional QThreadPool that falls back to the global pool, which lets tests use their own pool. The job's busyChanged signal drives setBusy, and that enables cancelTransfer and disables the other buttons. busy() is exposed so the menu action can also refuse while another transfer runs. listSD and readSD leave the public interface. Listing becomes refreshList with a then(ok) callback, and the parsing and transfer protocol move out to SdListing and SdTransfer. Their results come back as SdEntry values (kept in entries_, in row order) and SdTransferResult. That removes the fragile lastLength_ and lastRefusal_ state. The SdTransferLimits member holds the stall and drain waits, so tests can shorten them to a second.

Saving needs care. Each file goes to a temporary name, probably through QSaveFile, and is committed only when every announced byte has arrived. A failure or Cancel then leaves nothing behind. Save all asks for the folder once, builds a SaveItem per entry and continues past files that fail. An item with no shell command is one that cannot be read over the shell. An item with no path is a name that cannot safely become a local file name, for example one with control characters or a resource path. Each file ends as a SaveOutcome with saved, cancelled and a reason. savingEnded then shows a summary on the dialog and sends a line through the report callback to the status bar. The user is asked before existing files are replaced. saveProgress moves inside a file as well, using the received-versus-announced fraction rather than whole files, with updates throttled.

The preview reads at most previewLimit bytes (16 MiB). It decodes a BMP only when the header's size stays within kMaxImageSide per side and kMaxImagePixels in total. That matters because a tiny BMP can claim an enormous picture. CSV or text files show as text in a fixed font, capped in bytes and lines. The listing reply is cut at kMaxListingBytes, so an instrument that never stops sending cannot grow memory forever. Names with blanks or in code page 866 must survive the listing, which is SdListing's job.

No exception may leave an operation, so a guarded wrapper catches everything, including bad_alloc. The form needs the new cancelTransfer button and transferInfo label, because find looks them up by name. The app wiring also has to set report.

The tests should cover these cases:
- the listing with sizes, including blank and code page 866 names
- the BMP and CSV previews
- single save and Save all with the replace question
- that no temporary file remains after a failure or Cancel, by scanning every entry including hidden ones
- a faulty card whose files fail mid-transfer while Save all carries on and summarises
- a 55-byte BMP claiming a huge size
- an endless listing
- a port that vanishes during a transfer
- the refusals while busy or while a measurement runs